Several benchmark programs each carry their own copy of the same synthetic blast-record generator: the seeded noise, the decaying envelope and the per-channel sine written into m_Trans. Each also copies the same toolkit start-up block in main, which initialises benchmark, installs a wxApp, starts wx with only argv[0], and prints an error when there is no display. Copies drift apart, and one already spells 2π differently. Each benchmark should use one shared record and one shared start-up path. Their behaviour and their data must stay exactly as they are now.

This time-view benchmark's LoadRecord fills every m_Trans[r][c] with its own loop. It uses a linear congruential seed of 12345, noise in roughly ±0.1, an envelope of exp(-2|t-1|) and a sine at 12+7c Hz, with t = r/8192. Then it sets the SIS globals. The drawing benchmark next to it has a FillRecord that computes the same values but writes 2·kPi where this one has kTwoPi. main repeats the wxApp/wxEntryStart block word for word in three programs. The need is duplication, not a bug, so the shared versions must match today's output.

I'll move the generator to a shared header as FillBlastRecord. This file's LoadRecord keeps only the channel count, sample rate and duration assignments after the call. The generator never touched those globals, so they do not belong in it. The start-up block goes into StartToolkitForBenchmarks(&argc, argv). It must keep the order, with benchmark::Initialize running before wx starts, and it keeps the stderr message and the false return on failure, so main still returns 1. wxEntryCleanup and benchmark::Shutdown stay in each main because they run after the benchmarks. With that, <cmath> and <cstdio> are no longer needed here, and kTwoPi goes away.

The table benchmark only needs the start-up helper. The drawing benchmark needs both and can drop <wx/app.h>. The numbers must not shift, since kTwoPi and 2·kPi differ by at most rounding. A check worth adding is that FillBlastRecord produces deterministic values for a few fixed samples, so timings stay comparable.